The user's list commands (ignore, retry, re-queue, delete and cut a link, and delete, cut or copy an e-mail address) are built in the interface. Each menu has its own version, and the link-tree menu and the list-pane menu do the same work in different ways. These commands should belong to the download engine, so there is one set of rules that can be tested without the UI. Every command should hold list locks only for its own search and change. Clipboard work should happen after the locks are released. The menus should behave as they do now.

Today the list pane's menu calls MoveLinkByUrl from ui/list_commands.h to move a link between the Queue, Ignored and Failed lists. For the e-mail Delete, Cut and Copy entries it calls RunMailCommand with mcDelete, mcCut or mcCopy. The options popup menu has its own loop over Ready, Queue, Ignored and Failed for Delete. Its Cut is longer: it moves the first match to Deleted, takes write locks to strip the address from the other lists, and builds a fresh link for Deleted when no list held it. So the same rules live in two UI files. It is probably unclear where the clipboard happens relative to the locks inside RunMailCommand.

I want TVornDownload to own these commands. MoveLink(from, to, url, reason) moves the first matching link and sets its Reason only when reason is non-empty. DeleteLink moves the address from the first of Ready, Queue, Ignored and Failed to Deleted. CutLink does the same and also removes the address from the other lists, and it records the address in Deleted even when no list held it. DeleteEmail removes the entry for a mail address. Each one but CutLink returns whether anything happened, so the caller decides about the clipboard after the locks are released. I could keep the UI helper and just share it between the two menus, but then the rules stay out of reach of engine tests and stay tied to the interface.

In the pane, Cut puts the text on the clipboard only when DeleteEmail succeeded. Copy checks EmailLinks().Contains(kFindExact, text) first and then writes the clipboard, so I need a small local clipboard helper and the QClipboard include. kReasonIgnoredByUser moves to engine/admission.h next to the other reasons, so the pane includes that header instead of list_commands.h. In the popup menu, Delete and Cut shrink to single calls. Its removable-list table and the memory include go away.

A test should pin down the following. A move from a list that lacks the address returns false. Moving back to the Queue with no reason keeps kReasonIgnoredByUser. Delete takes only the first holder, so an address in both Ready and Queue stays in the Queue. Delete of an unknown address returns false. Cut strips the remaining copy and still remembers an address that no list held, so Deleted ends up holding a, a and c. DeleteEmail matches the bare address against a mailto entry and returns false for an unknown one.